When a Modbus request fails, the link reports only a sentence of text. The host then has to read that text to decide what happened, for example by searching it for "the unit answered exception" to tell a unit that refuses one block from a unit that is gone. Its "same failure again" check also compares whole messages, and those can carry details that vary. Any rewording of a message quietly changes how units are judged. Failures should say what kind they are in a form the host can act on, with the text kept for people.

Today the libmodbus link keeps one `error_` string. `failed(why)` stores it, then arms the guard on a serial line or replaces the TCP connection. `line_failed` adds `modbus_strerror` and closes the link. The exception path sets `error_` without arming the guard, because the unit did answer. `open`, `lock_device` and `wait_for_quiet_line` write `error_` directly. Each message is built as the request ("read registers at …") joined to a reason, so the request and the cause survive only inside one string.

The host is where this goes wrong. It decides whether a unit lacks a block by looking for "the unit answered exception" in that string. It counts repeats at one step by comparing whole error strings, and some messages embed varying parts such as the slave id that answered, a byte count, or a function code. So the logic depends on wording. It should depend on a kind.

I'll make the link report a failure record with a kind, the unit's exception code, the request, and the reason. A `text()` method joins request and reason the way the old messages read, so what people see barely changes. A boolean "was it an exception" would fix only the one string search and would leave the repeat comparison text-based. The kinds follow how the host must act: NoAnswer, Exception, Garbled, LineDown, Stopped, NotSent. I'm splitting the work in two. `note` only records the failure. `failed` records it and then deals with the line. This matches the exception path, which already reports without touching the line, and `open`, `lock_device`, the quiet-line wait and the bad-count check can return `note(...)` directly.

Mapping each path: a silent unit gives NoAnswer. These give Garbled: a bad CRC, an answer cut short, a libmodbus protocol errno, an answer from another slave, the wrong function, the wrong byte count, the wrong echoed address, and a line that never goes quiet. A poll failure or a system errno on receive goes through `line_failed` and gives LineDown with the bare `modbus_strerror` as reason. The open, connect and lock failures also give LineDown, through `note` rather than `line_failed`, with an empty request because no request existed yet. A stop while waiting for an answer or for quiet gives Stopped. A count outside `contract::kMaxWriteRegisters` gives NotSent. `note` overwrites every field each time, so a stale exception code can't carry over into a later failure.

Beyond this file, the `ModbusLink` interface swaps `error()` for `failure()`, and the forwarding link here follows it. The host's health tracking compares kind and exception code instead of strings, and judges "lacks the block" from an Exception, or from a NoAnswer while other requests in the cycle were answered. While I'm here, the `LinkSettings` struct, its JSON parse and write, `describe`, `effective_guard_ms`, `kMinGuardMs` and the member helpers move into their own header and source, so the link header only includes them. Any other callers of `error()` still need a look.

A test should drive one link through each failure against the served unit and check kind, exception code and request. An exception configured at address 701 should give Exception with code 2 on "read registers at 700 to 703". A silent unit should give NoAnswer, a truncated answer Garbled, and a stop check that always fires Stopped. A closed port 1 should give LineDown with an empty request.